The resolver error test and several nearby sources are out of line with the project's formatting style. Some lines run past the column limit. Some one-line function bodies and long call sites are wrapped differently from the rest of the code. Include order is inconsistent: in this test, the header for the code under test sits below gtest instead of first. The files should be brought in line with the house formatter so that later changes carry no formatting noise. No behaviour should change.

The DNS error text test currently includes gtest first and puts dns/dns_error.hpp among the other project headers. I want the header under test to come first, in its own group, so the test also shows that the header compiles on its own. Two calls to expect_error_texts, for DnsError and EgressError, sit on single long lines. The RouteInstall case packs its key and its name together on one line. I will break the calls after the opening parenthesis, putting the arguments on one continuation line. Where a case entry overflows, I will give each of its fields its own line. This matches the other error text tests, for mux, TQRDX, handshake and transport, which get the same treatment in the same pass.

The related sources need the same cleanup. debug_name in DnsError and EgressError becomes a multi-line body. Long signatures such as LookupTable::join, lookup_server and parse_egress_response are rewrapped. tl/expected.hpp is folded into the angle-bracket include group instead of standing alone. I'm running the formatter rather than hand-editing, so the result matches whatever the config enforces. Nothing semantic changes: the expected names and texts stay identical, and so do the kind accessors and the last-kind arguments (TooManyLookups, NoAnswer). The existing tests are the check. They should build and pass unchanged, and the only risk is an include-order dependency that moving dns_error.hpp to the top would expose.